When a session's sections are scored separately rather than together, asking for grouped traveller output still interleaves the sections board by board. Each section should instead print whole, with its own hands, and a forced page break before the next section. Grouping only makes sense for sections scored together.

In ReportTravellers whether the board step interleaves depends only on o.GroupSections. Grouping picks a small step (1 with OppNames, 2 with Bridgemate, otherwise 3), so sections are interleaved in short runs of boards. The text hand block also goes only with the first section whenever grouping is on. When ScopeOf reports scope.WithinSections, each section is its own scoring unit, and interleaving mixes unrelated results. It also drops hands from every section but the first. I will compute a single `grouped` flag as GroupSections && !scope.WithinSections and use it for both step and withHands. Testing WithinSections at each use site would spread the rule across the function. Disabling GroupSections upstream would change the options the caller passed, so I rule that out too. HTML output keeps its hands regardless, as now.

The test extends MasterScoredWithinSections with LinePrint and GroupSections. It pins the order: the Section A heading, then board 4, then one forced page break, then the Section B heading. "Section A" must appear once, and there must be exactly one break. It also checks one score line to confirm section-scoped results still print.